When a save was cut off by a lost connection and the user tries again, the earlier filing is checked first. If that check still cannot tell whether it reached the server, the user sees the same "connection lost" wording as on the first failure. This reads as a fresh failure. It hides that the earlier record may or may not be on file. The wanted outcome is a message that says the earlier save is still unconfirmed, applied the same way on every screen that retries this way.

Today the referral, the diagnosis and procedure codes, and the order lines each settle a leftover lost filing through SettleLostFiling before going on. When that returns Landing::Unknown, Stop is called with kConnectionLostLead. That is the same lead as when the connection first drops. But on this path the user has already been warned once. What is new is that even the follow-up lookup could not settle it, so the shared lead is the wrong story. I want a separate lead, kStillUnsettledLead, for the "tried again, still can't tell" case. I keep Stop's part argument and the Landing value as they are: 0 for the referral, CodePart for codes, part for lines. Only the wording changes. kConnectionLostLead stays for first-time losses.

The same pattern sits in the new-patient, add-prescription, intervention and refill screens. Each one passes kConnectionLostLead after an Unknown settle. They all need the same switch so the wording agrees everywhere. The new constant probably belongs beside kConnectionLostLead, and its text still needs writing. A test should drive a retry where the settle lookup comes back Unknown and check that the still-unsettled lead is shown. It should also check that a fresh connection loss still shows the connection-lost lead.